When the time-history viewer's "表示波形データを保存" cannot write "wave.out", the failure message names the file and says whether an earlier file stays, but never says why. A folder with the file's name, a disk with no room, and a current folder that has been deleted all produce the same words. In the last case, the notice before the write may not name the folder that was current. The message should give the reason (for example "（ディスクの空き容量が足りません）"), matching the other save and print commands, and the notice should always name the real folder.

Today the export test covers two cases. In the first, a folder is named "wave.out", and the failure must read as the path, then "\r\nに波形ファイルを書き込めませんでした\r\nwave.out は作成されていません". In the second, the current folder is full and holds an earlier "wave.out", and the note reads "以前の wave.out はそのまま残っています". Neither message carries a reason. The other commands in the program are gaining one: the report PDF, the print-to-file path, the engine copy and the seeding at start-up, and the case file now all append a bracketed phrase such as "（ディスクの空き容量が足りません）" or "（書き込みが許可されていません）". The waveform export should say why in the same way, or it becomes the one message that leaves the user guessing.

The reason belongs right after "書き込めませんでした" and before the note about the earlier file. So the expected text becomes the path, "\r\nに波形ファイルを書き込めませんでした", the reason, then "\r\n" and the note. For a folder of the same name the reason is "（同じ名前のフォルダがあります）". For no room it is "（ディスクの空き容量が足りません）". For a missing folder it is "（ファイルまたはフォルダがありません）". The folder-of-the-name case cannot come straight from the system error, which would likely just say "is a directory". So the export code probably has to look at what lies under the name before it chooses the words, rather than only translating the error number. I still need to check how the other commands turn an error into these phrases and reuse that, so that the wording stays the same everywhere.

The third case is new. The user makes a folder current, and it is then removed. The notice "… に波形ファイルを保存します" has to name that folder. If the viewer asks for the current path after the folder is gone, it may fail, and some fallbacks give "/". The notice must never name "/", so the export has to get the folder some other way. I will look at how the viewer builds the path today. If it depends on a call that fails for a removed folder, it needs to keep using the folder's own name. The write then fails with the "no such file" reason, and the note says that no wave.out was made.

I am restructuring the test into a table of cases: a name, whether the folder is full, a step that prepares the folder once it is current, the reason, and the note. Each case gets its own folder under tmp and clears the shown messages, and then expects exactly two: the notice and the failure. The prepare step runs after the folder becomes current, which is what the removed-folder case needs. The test goes back to tmp right after the trigger and before any assertion, so a failing ASSERT_EQ does not leave the process inside a deleted or full folder.

The full case needs the full folder to stay mounted until the assertions have run. I am holding it in an optional that lives for one loop iteration, and I skip the case with continue when it cannot be mounted, as the old code skipped when mounted() was false. The folder is created before FullFolder is built over it. I still need to check that FullFolder accepts a folder that already exists, because the old code gave it a fresh path.

The test should pin down three things. The notice must name each folder exactly. Each failure message must carry its reason and the right note. For the full case, the earlier "wave.out" must stay byte for byte, checked with ReadAll against the text written before the folder was filled.